READBITMAP reads a .bmp file into memory and passes the BITMAPINFO straight out of the file buffer. That structure sits at offset 14 there, so it is misaligned. The loader should hand the header and colour table to CreateDIBitmap from properly aligned storage, with the same results.

Right now READBITMAP checks the header fields. These are biClrUsed, pixelsAt against the header plus colour table, and the stride times rows bound. Then it reinterpret_casts bytes.data() + kFileHeaderSize into a BITMAPINFO pointer. The file header is 14 bytes, so that pointer is only 2-byte aligned while BITMAPINFO wants 4. Reading through it is undefined behaviour and can fault or be flagged on stricter targets. I'll copy everything from the end of the file header up to pixelsAt into a std::vector<std::uint32_t>, rounding the word count up. Then I point info at that. The earlier checks already guarantee pixelsAt is at least kFileHeaderSize plus biSize plus the table and no bigger than bytes.size(), so the memcpy length fits.

Copying only the header isn't enough. CreateDIBitmap reads the colour table that follows, so the whole range up to the pixels has to be copied. The pixel bits themselves can stay in the original buffer. I need <cstring> and <cstdint> to be included. A test should load paletted and 24-bit bitmaps and get identical images back.